Opening or saving a show misbehaves with anything but an ordinary file in a writable folder. Loading a named pipe can hang for ever. Loading /dev/zero or a huge sparse file tries to read it all. Saving can follow a symlink loop or replace a pipe. Saving a file that has other hard links breaks those links. Temporary files from a crashed save pile up. Saving can drop the owner and group, and it fails when the folder takes no new files but the file itself is writable. Each case should either save correctly or fail at once with a clear message.

From the existing test for a failed write, saving probably writes to a temporary file beside the target and renames it over the original, and removes that temporary file when the write fails. Loading probably opens the path and reads until end of file. That works for an ordinary file in a folder I own. The new tests cover the cases where it does not.

On load, opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file. So the check must come before any blocking open or read, and it must not trust the size reported for devices. I want load_project_file to stat the path first and refuse anything that is not a regular file, with "Failed to read project: not a regular file". It should refuse regular files over 256 MiB with "the file is larger than 256 MiB". A 3 GiB sparse file tests the size limit without using disk space. /dev/null is worth its own case because it reads as empty rather than endless, and it should still be refused as not a regular file.

On save, I resolve the target before writing. A loop between a.pelmp and b.pelmp must come back as the OS error "Too many levels of symbolic links (os error 40)". It must not quietly replace the link with a new file, and the same holds when the loop sits in a parent component. A pipe must be refused as not a regular file and left in place. The test then checks that both links and the FIFO still exist and that the folder holds exactly three entries, so the refused saves left no temporary files behind.

Rename-over is the wrong approach when the target has other hard links, because the rename gives the name a new inode and the other link keeps the old content. When st_nlink is above one, I write in place instead. The test pins the inode number, the link count of 2, and the new content seen through the other link. Writing in place is also the fallback when the folder takes no new file but the file is writable. Here the non-root user must still save the existing show. Saving a new file in that folder must still fail with "Permission denied (os error 13)", and no extra entry may appear.

Ownership is also lost on rename, because the temporary file belongs to whoever saves. When allowed, I copy the uid and gid onto the temporary file before the rename. When the saver is not allowed to chown, the save should not fail; the file simply ends up owned by the saver. These checks need root. The tests skip without it and use a forked child that drops to uid 65534 through EXPECT_EXIT, since root ignores permissions.

Finally, a save cleans up temporary files that an earlier crashed save left behind. The removal must be narrow. I remove only names that match the pattern for this target, a dot, the file name, a run of digits and .tmp. I remove them only when they are regular files, so a symlink that fits the pattern stays. Names with non-digit parts, names for other shows, and names without the leading dot must all stay. The test compares the sorted directory listing exactly. Beyond the test file, the implementation of both functions needs these changes, and I should check which headers they need.